The backend sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early, so short declarations and a one-line test spill onto several lines. Trailing comments sit at uneven columns, and a nested loop body in the containment-graph test is not indented under its outer loop. Running the formatter therefore churns these files, and any later edit carries unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that format checks are clean and future diffs show only real edits.

This test file, the fixture's declarations and definitions, the backend implementation and the containment-graph test have all drifted from what the formatter produces. Nothing here is a logic fault. The compiled behaviour and the test expectations are already what they should be, and the only problem is layout. Running the formatter over these files today would rewrite them, so whoever touches them next picks up unrelated reflows in their change. I want the tree to be a fixed point of the formatter.

From the reflows the formatter wants, the column limit is probably 100. Several things follow from that. The CallableFromC test and the signatures of QELOpenRepository and QELGetMemberDetails fit on one line and should be joined. The createType and createValue parameter lists in the fixture should fill the first line before wrapping. isKnownRole and the early return in checkScope are too long and have to break. The identifier-case table in IdentifierRulesPerClass gets bin-packed two entries per row with aligned columns. The status list in EveryStatusTheLibraryAnswersHasItsOwnText is repacked into wider rows. Runs of trailing comments after EXPECT_EQ and ASSERT_EQ calls get aligned to a common column. In QELGetDetails, the if/else on one line each is split into braceless two-line branches. The chained ternary in QELGetNextDefinition realigns its question marks.

The containment-graph test needs a deeper fix. Its outer for over gap values has a nested for over seeds that sits at the same indentation as the outer loop. The code is correct, because the inner loop is the outer loop's body. But it reads as though the two loops were siblings, and the formatter indents the whole seed loop one level further. I considered adding braces to make the nesting explicit. The formatter does not do that, though, and I would rather the tree match its output than hand-edit structure it will not preserve. So I accept the re-indent as the formatter produces it.

I am not hand-tuning any of this. Manual alignment is exactly what drifted. The only repeatable approach is to run the configured formatter over the affected files and keep whatever it emits. Some results look a little odd, like the bin-packed case table and the extra spaces around -31 and -73 in the status list. That is the cost of letting the tool own layout, and fighting it with format-off markers would just reintroduce drift later.

Edge cases are about semantics surviving the reflow. The status list must keep exactly the same members. The case table must keep every triple, including the 255- and 256-character names, the tab and the UTF-8 name, all in order. Every trailing comment has to stay attached to the same assertion, and the else branch in QELGetDetails must still bind to the same if. Any other test or source file in the project that the formatter would also touch probably needs the same pass, which I still need to check.

No new test is needed. The existing suite passing unchanged is the check that behaviour stayed put. Beyond that, running the formatter in check mode over the touched files should report nothing, which pins down that they now match its output.